Today nothing checks that the shipped zone sets after the first one, "Základy", actually put together what the first set teaches. A later set could quietly leave out an enemy kind, a laser group, a door type, keys, box stacks or time bonuses, and no test would notice. Every set beyond the first should contain every element kind a zone can hold somewhere among its zones. A failure should name the set and the missing kind.

The existing tests in this file look at shipped sets one at a time for order, and at single zones for solvability through replays. None of them looks at a whole set's content. I want one test that walks `ShippedZoneSets()`, skips "Základy", and reads each zone with `ParseZoneFile` from `set.Folder / (name + ".qrn")`. That means including the zone header. Rather than compare cell by cell, I join all the `Rows` of a set into one string and search it for each element kind: "+", "-", "*", "a", "b", "c", "O?", "Q", "D", "K", "B" and "T". Because I use `find_first_of`, a multi-character entry like "O?" passes if either of its characters appears, so that one kind can be written two ways.

A zone that fails to parse is skipped instead of failing here, since the per-zone tests already report why. I use `EXPECT_NE`, not an assert, so one run lists every gap across all sets, each message naming the set and the missing kind. Some shipped zones probably need reworking to pass. If their layouts change, the zone-variety checks and the figures they print may need another look too.